The mpv-backed player and the simulated player each keep their own hand-rolled playback queue. Each has its own entry struct, unshuffled copy, current-position tracking and index lookups. This logic is duplicated, and the copies can quietly drift apart, for example in how repeat mode strings are interpreted. Both players should share one queue model and one repeat-mode notion, so that queue behaviour stays consistent and is easy to test.

Today MpvPlayer holds a vector of Entry records, each carrying libmpv's playlist entry id, the item and an optional source. Alongside it sit an unshuffled_ vector, currentEntryId_ and lastAnnouncedIndex_. The current index is derived by scanning for currentEntryId_ in indexOfLocked, and itemsLocked copies the items out. SimulatedPlayer has a near-identical struct with durationMs instead of an id, plus index_ and a string repeatMode_ compared against "RepeatAll". MpvPlayer has a separate lowercased() helper for matching repeat names. I will move all of this into a shared PlayQueue whose Entry carries item, source, engine id and durationMs. It exposes current, at, itemAt, items, insert and size, and each player aliases Entry to it. Repeat handling moves to a RepeatMode enum resolved by repeatModeNamed. I prefer this to patching both copies, because every fix would otherwise need repeating in both.

The subtle part is MpvPlayer: current becomes a stored index rather than a lookup by libmpv id. Every place that reorders or inserts, including reorderFromEngineLocked after a shuffle, insert-next and replaceQueue, must keep current in step. The mutex_ locking stays the same. Tests should pin down that itemAt returns null for a negative or past-end index, that current follows insertions before it, and that repeat names still match regardless of case.